The UI helper file mixes naming styles. Its free functions (CardDataLines, VersionLine, ErrorLogLine, EmptyErrorLogLine, SplitLabelValue, RowFont, MakeLineListBox) start with a capital letter, and so do the card-model members they read (ReadPurseAccount, CardType, FormatBalance and the rest). The Qt code around them uses lower camelCase, so reading across the boundary is awkward. The card model is moving to lower camelCase. This file should match: rename its own helpers and use the renamed model members. The text it produces for the user must not change.

This file builds the lines shown in the card data list. cardDataLines, today CardDataLines, calls four reader methods on GeldKarte: purse account, identity, PIN counter and amounts. It then joins German labels with the values through toQ. Further helpers format the version line, an error-log entry and the empty-log message. splitLabelValue cuts a line at its first colon. rowFont returns 10-point Arial, and a factory builds the list box. TwoColumnDelegate::paint uses the split and font helpers to draw each label and value in two columns.

The need is consistency, not a bug. The card model (GeldKarte, PurseAccount, CardIdentity, PinCounter, PurseAmounts, CardVersion, ErrorLogEntry) is being renamed to lower camelCase in the same sweep. The test helpers and MainWindow are getting the same treatment: card.readVersion(), id.cardNumber, amounts.formatBalance(), pin.absent and so on. Once the model renames land, this file will not compile with the old spellings. It has to switch every member access: readPurseAccount, readIdentity, readPinCounter, readAmounts, cardType, cardNumber, remaining, total, absent, the three format calls, accountNumber, bankCode, shortBankCode, validUntil, activatedOn, countryCode, currency, currencyQualifier, version.version, and command, statusWord and path on the error entry.

I could rename only the model accesses and leave this file's own helpers capitalised. That would keep two styles in one file, and the callers in MainWindow are being renamed anyway. So I rename the helpers too: cardDataLines, versionLine, errorLogLine, emptyErrorLogLine, splitLabelValue, rowFont, makeLineListBox. paint and sizeHint on TwoColumnDelegate already follow Qt's style and stay as they are. The call sites inside paint must use the new names.

Behaviour must stay identical, so I touch no string literals, no field order and no condition. The PIN line is still skipped when pin.absent is true. The version line still falls back to the "keine Versionsangaben" text when the version string is empty. The label split still keeps the colon with the label and treats a line without a colon as all value. Getting a renamed accessor wrong would be a compile error, not a silent change. The one quiet risk is the CardVersion struct: its member becomes `version`, the same name as the parameter, so version.version is correct and must not be cut down by mistake.

Other places need a check. The declarations of these helpers, probably in a matching header, need the same renames. Every caller, likely MainWindow and any delegate or list setup, must use the new names. Code that takes the address of these functions or connects to them by name needs updating too. I also need to confirm that nothing finds the list box by a string tied to the old function name. The objectName passed to makeLineListBox is caller data and does not change.

For tests, the existing reading tests (readWholeCard and describe) already cover the model side after their own renames. For this file, a test should feed a known card, such as the EUR and DM sample cards, through cardDataLines and compare the exact list of lines. That pins the German labels, the separators and the omission of the PIN line. Small checks for versionLine with an empty and a filled version, errorLogLine, and splitLabelValue with and without a colon would make sure nothing in the output drifted.